When a summing plug-in is torn down, its background thread that frees the bridge slots of ended sends is stopped with only a bounded wait. On a busy machine that thread can outlive the processor. Destruction should wait until the thread has truly ended, however long that takes. A failure to start the thread should not break the plug-in.

Today the sweep is a juce::Thread subclass hidden in the engine source. It starts in its constructor and its destructor calls stopThread with a 2000 ms patience. If the thread is not scheduled in time, JUCE's stop probably gives up or ends it forcibly, so the processor can go away while the thread is still running. That is risky if the module is unloaded with it. I want to own a plain std::thread instead, so I can join it and wait until it is fully gone. A mutex, a condition variable and a stopping flag let the destructor wake it between sweeps. The sweep itself must run with the mutex released, because it makes system calls and takes the bridge's locks, and the destructor has to take that mutex. The 250 ms interval stays. If std::thread throws std::system_error, I catch it and carry on without a thread, since claims and preparations still free ended sends.

Because the member now uses the concrete type, the header forward-declares EndedSendSweep. The class itself needs a declaration that the engine source sees. The processor's destructor must be defined where the type is complete. Both still need a look. A test should list the process's threads from /proc and hold the sweep thread at its very end. It should check that destroying the summing plug-in does not return while that thread still exists, and that the thread list returns to what it was before.